Cover art and movies of a cassette currently show the deck's share button on the paper label. That button is a control on the deck, not part of the cassette. Rendered covers should show the label without it, and the deck should keep showing it.

Today MainTapeLabelView::paint always calls paintShareButton before restoring the painter. So every render of the label draws the button, including cover art made through CassettePainter::render in the offscreen, widget-free tools. The label is only a painting helper with no idea who is using it. The simplest honest fix is to let the user of the label decide. I'll add a shows-share-button property that defaults to false, so covers and movies get a clean label without any extra work. TapeView, the one place the button is a real control, turns it on in its constructor. Keying off whether a widget exists would be wrong, because the label is meant to work without one. I keep isShareButtonOn as it is, since it describes the button's pressed state, not whether the button is there. The header comment needs to say the button appears only on the deck.

For the test, I'll extend the cover-art suite. It renders the same tape's label with the button shown and compares pixels inside shareButtonRect, scaled by two, against the plain cover. More than a quarter of those pixels should differ. That proves the cover leaves the button out and the flag actually draws it.